Arrow heads on lines get clipped when the line runs straight or nearly straight. The heads stick out past the box spanned by the line's points, and the cached drawing bitmaps only cover that box plus the pen margin. Lines with arrows should draw their heads in full, whatever their direction.

Today Paint sizes BigBitmap from the width, the height, three margins, the shadow size and TextDist. It offsets drawing by ShadowReach, so only a shadow cast up or left gets extra room up and left. An arrow head reaches from its tip up to about sqrt(1.75² + 1) head lengths in any direction. For a horizontal or vertical line the box has little or no thickness across the line, so the head's wings fall outside the bitmap. I'll add a virtual DecorationPad on the base draw object that returns 0 by default. TBaseLine overrides it. It returns 0 when neither end has an arrow. Otherwise it takes ArrowHeadLength for the pen width, multiplies it by hypot(1.75, 1), rounds up with ceil, and adds 2: one pixel for rounded coordinates and one for the outline, which is at most 2 pixels wide.

Padding every side uniformly is simpler than working out which way each head points, and the cost is a few pixels. Everything that draws into the bitmaps must then shift by the same lead. So I'll combine the shadow reach and the pad into BitmapLead and use it in Paint, PaintButton and TBezier's guide drawing. Other users of ShadowReach probably need the same check. Paint also adds twice the pad to the bitmap size. A test should draw a horizontal and a vertical line with arrows at several pen widths and check the head pixels are present. It should also check that buttons still line up with the points and that lines without arrows are unchanged.